The About dialog's two hyperlink labels point at a placeholder mail address and a placeholder home page. Those addresses mean nothing to users, and clicking them leads nowhere useful. The dialog should point users at the program's local guide. Both links should show the guide's file name, open that file when clicked, and give its full path in a tooltip. The caller must be able to tell the dialog where the guide lives.

Today TForm4's constructor builds HyperLinkLabel2 and HyperLinkLabel1 with the link helper. It gives them the file-scope kMail and kHome strings as text, and sets Hyperlink to a mailto: URL and to the home URL. Those constants are placeholders, and nothing else in this file uses them, so I can drop them along with the hard-wired Hyperlink values. The labels are then created with empty text. I'll add a public SetGuide(const std::string&) that fills both labels in from a path the caller supplies. The path isn't known when the dialog is built, so a setter fits better than a constructor argument. That also leaves the constructor signature alone for existing callers.

In SetGuide I use QUrl::fromLocalFile so that spaces and non-ASCII characters in the path become a proper file URL, and I don't concatenate "file://" by hand. The label text is only QFileInfo's fileName, because the label is narrow, and the full path goes in the tooltip. Both labels get the same url, name and tooltip in one loop. The header needs the new declaration. Whoever opens the About box needs to call SetGuide with the real guide path, and that call site still needs a look. A test should check that after SetGuide both labels' Hyperlink values equal the file URL, their text equals the bare file name, and their tooltip equals the given path. Any language mapping or layout check that reads these labels' text may need a look, since their text is no longer fixed.